The title-bar close box on our OK / Cancel / Apply settings dialogs closes them at once and quietly drops any changes not yet applied. Esc already acts as Cancel and asks first. The close box should act as Cancel too, so that unapplied edits are never lost without a question.

Right now TApplyDialog overrides only keyPressEvent, so Esc is routed to Cancel. A close-box click, though, goes to QDialog's default closeEvent, which shuts the window and skips the question Cancel asks about unapplied changes. I will override closeEvent to ignore the event and call Button3Click while the dialog is visible. That puts every exit through the one path that already decides whether to ask, save or stay open, so I don't have to duplicate the ApplyButton check in a second place. Dialogs hidden by code are left alone.

The hard part is reentry. When OK or Cancel finishes through done(), QDialog can send its own close event while shutting down, and that must not loop back into Cancel and ask a second time. I will override done() to set a Finishing flag around the base call. I save and restore the old value with std::exchange so a nested call leaves it correct. The header comment needs updating, plus a member for the flag. Tests should cover three things: the close box asks when there are unapplied changes, it keeps the dialog open if the user declines, and OK or Cancel closes with no extra prompt.